In the markerless room tests, several tests open by writing the same default room walk into a temporary folder. Each one spells out the full WriteSequenceFolder call, with HandHeldSequence of the room-walk kind and default write options, only to get the walk the console reads. The copies make each test longer and harder to read. They can also drift apart if one is edited and the others are not. I want that setup written once and named, so each test says in a single line that it starts from the default walk with a given frame count.

Right now three tests each call WriteSequenceFolder on f.dir with HandHeldSequence(SequenceKind::kRoomWalk, n) and SequenceWriteOptions{}, then pass in an error string and wrap the call in ASSERT_TRUE with the error streamed out. Two of them use kFrames and one uses a local frames count. Apart from the count, the call is the same everywhere. It hides what each test is really about: the second key frame's scale, lost frames, or a black start.

I'll put a small helper in the anonymous namespace next to kRoomDepth. It takes the SequenceFolder, a u32 frame count and the error pointer, and returns the bool from WriteSequenceFolder. It does not assert inside itself. ASSERT_TRUE only works in a void function, and the calling test has to abort when the write fails, so the assertion stays at each call site with error streamed out as it is today. Writing it as a gtest fixture would be heavier than needed. The seeded walk-runner helper further down writes its own folders with a reason in `printed`, and I'll leave it alone, because its options differ.

One edge case is the first test. It also builds its own SequenceWriteOptions write inside the mode loop, so only its initial default write gets replaced and the later per-mode writes stay as they are. The frame count passed to the helper is a u32, so I should check that `frames` in the lost-frames test, and kFrames, convert to it without a narrowing warning. Probably they already match what HandHeldSequence takes. No new test is needed. The existing tests cover the change as long as they still pass and the written folders are byte-for-byte what they were, since the sequence kind and options are unchanged.